Some tests construct strings from byte literals with lengths longer than the literals, so they read past the end of their data. A comparison helper also passes possibly-null pointers to memcmp for empty vectors. The tests should run without undefined behaviour and use exactly the bytes they mean.

The UTF-16 case in the dialect detection table builds its input with std::string(literal, 26). Counting the literal, with each \000 being one null byte followed by a digit, gives 24 bytes ending in "\n\0". Asking for 26 copies the implicit terminator and then one byte beyond the array, which is undefined behaviour. Any detection result from that input depends on a byte the test never wrote. The wide.csv fixture in the sheet tests has the same flaw: its literal is 10 bytes but 12 are requested. Passing the true counts, 24 and 10, fixes both. I could instead use a string_view literal suffix or a sizeof-based length, but the explicit count matches how the table is written now, so I keep it.

In another file, sameBytes for Floats calls memcmp even when both vectors are empty. Their data() may then be null, and passing null to memcmp is undefined even with a zero length. I short-circuit on empty after checking the sizes. The UTF-16 case should still expect ';', true and Utf16, now from exactly the encoded text. Running them under a sanitizer would confirm that no read goes past the end.